For King and Wiley site curves, trees whose height is just above the 1.3 m breast height get no valid effective age, so their height growth potential comes out as zero. Every height from zero up to the site index should have a finite age that rises without a gap.

The King/Wiley form measures height above 4.5 ft, about 1.37 m, while the model's breast height is 1.3 m. In EffectiveTotalAge, y is dHeight / kFoot − 4.5. For heights between 1.3 m and 4.5 ft, y is negative and the quadratic probably yields no usable root. The curve also jumps from 1.3 m to 4.5 ft at breast-height age. I could move the model's breast height to 4.5 ft, but that would affect everything else that uses kBreastHeight. Instead I rescale the height above breast height so the curve starts at 1.3 m and still passes S at age 50. Rational carries a scale of (S − 1.3 m) / (S/ft − 4.5), which SiteCurveHeight and the inverse share.

In Grow, I compute the next height and take a difference only when it exceeds the current height. A non-finite age then gives zero potential explicitly. The test walks each species and stand from 0 to the site index in 0.01 m steps and requires a finite, strictly increasing age.